Reading a large registry store file is far too slow. A store with tens of thousands of keys under one parent takes about a minute to load, because each key line is checked against every key read before it. Creating keys and writing the store back grow the same way. Loading and saving should take time in proportion to the file size, and each lookup should depend only on the length of the path. Key names must still match without regard to case and keep the case they were created with. A saved file must come out byte for byte in the same order.

Today each `Key` carries its full path as a vector of components. `Find` walks every key and compares paths with `SamePath`. `Ensure` builds a probe path for each component and calls `Find` on it, so parsing n keys costs about n² path comparisons. Values sit in a plain vector per key, and looking one up by name is probably a linear scan as well.

I want a real tree. Each key keeps its own name, its parent's index and a map of children keyed by a folded name. A lookup then walks one map step per component. A flat map from folded full path to key would also make lookups fast. But counting the subkeys a key has, or removing a subtree, would then need a scan. With the tree, the subkey count is just the size of the children map.

`FoldName` has to agree exactly with `SameName`. I still need to check how `SameName` treats bytes that are not valid UTF-8. Prefixing such names with 0xff keeps them equal only to themselves.

Removing a key from the vector would shift every later index. So a deleted key stays in place with a flag and is unlinked from its parent until the next Parse. Serialize must skip deleted keys and rebuild each path through the parent chain with `PathText`. `Empty` can no longer rely on `keys_.size() == 1`, so it needs another look. The root is its own parent. A per-key `value_index` must stay in step whenever values are set or deleted. I will also add `ExistingDepth`, so that a `FileRegistry` can answer how deep a path exists in one read of the store.

The test should build 32 000 sibling keys plus a few chains 500 levels deep. It should look a value up with different case, check the subkey count and compare Serialize with the input. All of that should stay inside a generous time bound.